The km27ctl probe search has one branch for the code transmitter and another for the code box. It also counts box scan periods on the host's timer ticks. Each device link should instead report its own search progress and found COM port, so the probe can drive any model through one common path.

Today LinkSession::Find checks whether it holds a transmitter or a box. For the transmitter it kicks TIMER_LINK_START by hand and counts LinkReports and SpoiledAnswers. For the box it counts host-side ticks of TIMER_PORT_SCAN through CtlHost::Ticks. The LinkEngine interface now gains SearchNow, LinkComPort, SearchSteps and SpoiledAnswers, and the session reads a model's search rules. So BoxLink has to answer these itself. LinkComPort returns portNumber_, but only while linkUp_ holds. Otherwise it returns 0, because portNumber_ is just the last port tried and is not a found device. SearchSteps returns a new scanPeriods_ counter.

I count in BoxLink::OnTimer on TIMER_PORT_SCAN, before ScanStep runs, which matches the old host tick count. That lets the host drop its ticks_ map. SearchNow and SpoiledAnswers keep their defaults for the box. A test should pin down that SearchSteps grows by one per scan timer firing. It should also check that LinkComPort stays 0 until the link is up and then equals the answering port.